The basis factorization routine reaches into the simplex loop's state for the iteration count, infeasibility figures, objective column and scale, and it writes the objective's slot in the basis. It also updates the reduced-Hessian factor itself and runs the basic-value solve and its retry. As a result the factorization layer depends on the simplex and nonlinear layers, and it cannot be called or tested on its own. I want factorization to take what it needs from its caller and report back what happened. Everything that follows, and what the loop prints and does, should stay as it is today.

Today m2bfac reads ctx.spx directly. It uses S.itn and S.ninf for the header line and S.itn for the crash-tolerance test, and S.sinf, S.jobj, S.objscale, ctx.nl.fobj and P.objconst to build the "Objective"/"Sum infeas" figure. While it collects the basic slacks into kbs it also sets S.objslot. Inside factor_loop it calls hessian_delete for every superbasic that m2sing made basic, then hessian_clear when ns shrank, and bs_rechoice clears the Hessian when m2newb exchanged anything. After factorizing it calls m5setx, loops back for a fresh factorization when kept factors fail the check, sets ierr 10 when fresh ones fail, and finally fills blbs/bubs. So the LU layer includes both nonlinear/seams.h and simplex/m5.h, and it reports through B.ierr and in/out reference parameters.

I want m2bfac to take a small request: the two-character type, gotfac, crashuse, itn, ninf, sinf and an objective the caller has already computed. It should return a result holding ierr, whether a factorization was actually made, nexch and a count of dropped superbasics. The Hessian decision then goes to the caller, which clears when the superbasic set changed. That is all the current code does anyway, because hessian_delete only calls hessian_clear, so I can delete hessian_delete from the seams. The m5setx retry loop also moves to the caller, into a new Loop::factorize in the simplex loop. The caller already has S and P to hand, so it can compute the objective, rescan kbs(1..m) for S.jobj to set objslot, and then call the bounds step. That step splits out as basis_bounds, since it must run only after the basic values are accepted. I could instead pass callbacks into m2bfac, but that keeps the coupling in a less visible form. Plain data in and out is easier to test.

Some things need care with the retry. The old code bumped nfactor and nbfac and printed the header once, and only then looped. If the caller now simply calls m2bfac again, those would be counted and printed twice. So the request carries an "again" flag that skips the counter and header step on a retry, and a retry clears gotfac so the second call really factorizes. B.ierr should still be set from the result so that code reading it sees the same value. The caller sets B.ierr to 10 itself in the fresh-factors-failed case. On the kept-factors path m2bfac returns straight away with made false, as the old skip did.

nexch used to be zeroed at the top of m2bfac and then assigned by bs_rechoice. Now it lives in a result that starts at zero and is built up within one call, so bs_rechoice should add to it rather than overwrite it. That way a re-choice on a later pass of the singular-repair loop cannot hide an earlier one. The objslot rescan over the final kbs gives the same answer as before when jobj is basic, and leaves it 0 otherwise. The objective printed in the factor line is the same expression the old code used.

The periodic and final basis-file saves still call the basis_file_save stub in the seams. I think they probably should go through a real writer that takes itn, ninf, sinf and the objective explicitly, in keeping with the same decoupling. So I remove the stub and its declaration and update the seams comment that mentions hessian_delete.

The tests call m2bfac directly. They should now read ierr, made and nexch from the returned value. A "BS" run with a tiny column should report made, one exchange, superbasics changed, nbfac 1 and umin positive. A following "BT" should give no exchanges and nbfac 2. A "BS" run with no superbasics should give nexch 0 and leave umin at 0.